Dropping a file from the desktop onto the document view does nothing today. A `.kelv` document dropped there should open the way File > Open does, and the extension check should ignore case. Other files, such as images, must not be opened as documents. The current tool should still see the drop first, and a tool that takes the drop keeps it from opening anything. This matters because users expect drag and drop to work. It also needs a test on the offscreen platform, with real Qt drag events, so that it stays working.

The view currently passes messages it does not handle in Dispatch to DefWindowProc, and it never registers itself as a drop target. So a file dropped on it has no effect. The window layer is gaining a posted WM_GUI_DROPFILES that it delivers through detail::DeliverDrop, and it frees the drop even when the window is gone. That gives the view an HDROP-based WM_DROPFILES in the old Windows style. The view has to opt in with gui::DragAcceptFiles in Create and handle WM_DROPFILES itself.

The view should not open the document itself, because opening is the frame's job and may involve questions and dialogs. Instead it takes a SetOpenDocumentCallback, like the existing SetFrameCallbacks, and a matching callback for importing images. In OnDropFiles it reads the first path with DragQueryFile: one call for the length, a second to fill a buffer one longer than that. It then calls DragFinish and sends the path to the open or import callback depending on the extension. IsDocumentPath checks `.kelv` by folding only ASCII A–Z to lower case. A file literally named `kelv` with no dot, or a path shorter than the extension, must not match. Paths with non-ASCII directory or file names must come through unchanged. Because the drop is posted and delivered after the Qt drag has ended, the callback can safely open modal dialogs.

The current operator sees WM_DROPFILES before the view's own handling. This presumably happens through the existing path where the space offers messages to the tool first, which still needs a check. If the tool returns TRUE, nothing opens. I also need to confirm who frees the HDROP in that case, so that a tool taking the drop does not leak it.

The test in the view test file should use guitest::DragAndDrop with a local file URL at a point inside the widget, then run gui::RunPostedMessages so the posted drop is delivered. It drops four paths: `/tmp/图层/画.kelv`, `/tmp/Old.KELV`, `/tmp/photo.png` and `/tmp/kelv`. It then expects only the first two to reach the open callback, in order and with the exact UTF-16 text. The image goes to the import callback, which this test leaves unset, so nothing should reach the open callback. A second part of the test adds a DropTakingTool that counts and accepts WM_DROPFILES and selects it as ID_OPER_PAINT. After dropping `/tmp/more.kelv`, the tool's count should be 1 and the list of opened paths should still have two entries.